Work that reads an entire table once, front to back, currently fetches the file a page at a time as each record is reached. That is slow on large tables. Such sequential passes should read the file ahead in large chunks so that a full scan runs faster.

Today the table class has no way to know that its caller means to sweep every record once in order. It reads through its DbfFile member, probably a page at a time as records are met, which suits random access and browsing but costs many small reads during a full pass such as an export or a reindex. The caller knows the access pattern and the table does not, so I want a switch the caller sets before open(), alongside setReadOnly and the exclusive flag. It defaults to off, so existing users keep today's paging.

I store the choice in a readAhead_ member that defaults to false. The actual large-step reading still has to be wired in where open() sets up dbf_, and probably inside DbfFile itself. Setting the flag after open() should have no effect, and the comment should say so. The bulk-reading callers need updating to turn it on. A test should show that a scan with read-ahead on returns the same records, in the same order, as one with it off. That includes deleted records and a table whose size is not a multiple of the step.